Two host sessions whose stages form one serial chain across processes each run on their own real-time clock today. Their block calls therefore interleave unpredictably and their timing differs. I want a way to run two sessions in lock-step, so the cross-process test sees one ordered chain with equal steady timing.

Today the session loop in cmd_session renders and calls rack_process whenever the clock reaches `next`. Two sessions sharing a group each pace themselves, so nothing orders A's block before B's. A real serial chain across two processes does not behave like that. I want a small signalling primitive in the OS layer, declared in this header next to host_os_poll_fds. The waiting side processes one block per token the passing side sends after each block. A named pipe suits POSIX. Opening it O_RDWR|O_NONBLOCK avoids blocking in open whether or not the peer exists yet, and keeps the pipe usable if one side dies. A taken token is one byte read after poll. When the pipe is full, the pass write simply fails and the token is dropped. On Windows, open returns -1 and take only sleeps for the timeout.

Besides the header, the POSIX and Windows ports need the bodies. The session also needs pass/wait options, usage text, and error exits when the pipe cannot be opened. The waiting side checks for a token with timeout 0 instead of checking `now >= next`. The cross-process test should mkfifo a pipe under the test temp directory, start A passing and B waiting, and unlink the pipe afterwards. Its existing assertions on listings, edits and death detection still need to hold under lock-step.